When a malformed XML document fails to load, the error only says what is wrong, not where. A caller such as the configuration loader wants to report the fault's location: how many bytes of the input had been read when it was found, counted from the start of the whole input.

Today TSimpleXml::Load calls Reader.ReadProlog and then Reader.ReadElement, and any TSimpleXmlInvalid passes straight through with just its message. The exception type is getting an Offset, which defaults to -1 when unknown. Load is the natural place to fill it in, because it knows both Base (the bytes that came before this reader) and Reader.Position(). Deep parse sites would have to thread Base through the whole reader to do the same.

So I wrap the two reads in a try/catch on TSimpleXmlInvalid. If Offset() is already 0 or more, I rethrow unchanged so a more precise location set deeper is kept. Otherwise I throw a new TSimpleXmlInvalid with the same what() text and an offset of Base plus Reader.Position(). The progress calls stay outside the catch. A test should feed input that breaks partway through and check the reported offset, including a nonzero Base. It should also check that a pre-set offset survives unchanged.